The OBJ loader, the BMP reader and the PNG writer are scattered today. Mesh loading sits beside the command-line renderer in the tools area under a `koru::obj` namespace. PNG writing is a `demo::WritePng` in the demo's screenshot code, and BMP loading is a bare `LoadBMP` in the demo. Yet the renderer tool, the tests and the demo all lean on these readers and writers. File input and output should live together as one shared part of the project under a single namespace, so that no tool or test has to reach into the demo or the tools folder for basic file handling.

This file is the command-line renderer. It includes "obj_scene.h" as a sibling header and "demo/screenshot.h" for `demo::WritePng`. It works through `koru::obj::Mesh`, `LoadMesh`, `Load_Error` and `AddMesh`: it loads the mesh in `main`, frames the camera on it in `framing_position`, adds it to the CPU ray tracer in `render`, and writes the frame buffer out as a PNG. Depending on the demo's screenshot header just to save an image is the wrong direction. A renderer tool should not need demo code, and the tests have the same tangle, since they pull in "tools/obj_scene.h" and "demo/screenshot.h".

I am gathering this into an io area. The mesh loader goes in "io/obj.h", PNG writing in "io/png_file.h" and the BMP reader in "io/bmp.h", all under `koru::io`. I could keep the old namespaces and only move headers, or leave forwarding headers behind. But one namespace that matches the folder is clearer, and it is probably cleaner to change every caller at once than to keep aliases alive. In this file the change is purely mechanical. Each `koru::obj::` becomes `koru::io::` and `demo::WritePng` becomes `koru::io::WritePng`. The call shape stays the same: path, width, height, an RGBA byte pointer and an error string. The catch order also stays: `Load_Error` first, then `std::exception`.

Elsewhere, the demo's main now includes "../io/bmp.h" and calls `koru::io::LoadBMP`. The OBJ tests, the demo-run tests and the GPU test support all switch to the io headers and namespace, and the build files probably need the new sources listed. While I am in the GPU support header, I am letting `output_dir` honour a non-empty `KORU_TEST_OUTPUT_DIR` environment variable, for runs away from the build. The existing tests should pin behaviour down unchanged: PNG round-trips, MTL textures, `Load_Error` messages naming the file and line, and demo frames matching in-process renders.